The tests that start helper programs or read built data depend on build and source folder paths that each test file picks up separately. I want those paths provided in one shared place, so every such test gets them the same way and keeps building if how they are supplied changes.

Today each test file wraps TARVELL_BIN_DIR, TARVELL_DATA_OUT or TARVELL_SOURCE_DIR in QStringLiteral to build the paths to raise_helper, booking_helper, helper_proc, lunde_operador, lunde, tarvell and setup-data.sh. QStringLiteral only compiles when its argument expands to a bare string literal. I mean to have the paths come from a shared test header, support/rutas_prueba.h, which every such file includes first. The header probably need not give them as literals, for example if it holds them as constants, so the literal-only wrapper is too strict.

QString::fromUtf8 accepts any NUL-terminated UTF-8 char pointer. It keeps working with a literal macro and with a named constant, and it reads a folder path with non-ASCII characters correctly. The extra runtime conversion does not matter in tests. Every use has to move together, including the expected value in ListadoSeMuestraConElVisorReal, which compares ProgramaVisor() to the bin folder plus "/lunde". A test should check that those strings still match and that each helper still starts.